The grid cannot scroll. When it has more rows than fit in its height, the lower rows simply fall off the bottom and cannot be reached by mouse, wheel or keyboard. Checking of cell values is also uneven: typed text is checked in the in-place editor, while pasted text goes into cells unchecked. The grid should scroll vertically, keeping the title rows in place, and bring the focused row into view. Every text that enters a cell, typed or pasted, should pass the owning form's check. A refused text should produce the owner's message.

Today CGridCtrl lays cells out from the top-left. CellRect adds up column widths and row heights, and CellAt walks the same sums. Nothing offsets rows, so a grid taller than the widget just runs past its bottom edge. Checking is split. The in-place editor received an IPrompter and pulled in data-manager and form-text headers, so it probably judged frequencies itself. Ctrl+V text went in through QLineEdit unfiltered, and grid-level PasteText had no per-cell check at all.

For scrolling I will keep a count of unfixed rows scrolled off the top, m_nScrollRows, and drive it from a vertical QScrollBar child. It takes no focus and stays hidden until needed. I prefer this to moving the grid into a QScrollArea, which would slide the title rows away and break editor placement that relies on CellRect. With whole-row steps, CellRect only subtracts the heights of the scrolled rows for unfixed rows, so scrolled-off rows end up above or under the titles. CellAt must therefore reject points outside ViewportRect, which excludes the scroll bar, and stop at unfixed rows while the point lies within FixedHeight. MaxScrollRows should be the fewest rows to scroll off so the last row shows whole, and ScrollTo clamps to it. Row and size changes have to refresh the bar, so Changed and AutoSizeAll call UpdateScrollBar. A wheel handler and EnsureRowVisible cover mouse and keyboard.

For checking, the owner installs one validator on the core through SetCellValidator, together with the refusal text. ShowRefusal shows it with a stop icon and OK, and shows nothing when no prompter or no text is set. The editor then drops its prompter argument. Tests should pin down that CellAt returns nothing under the titles when scrolled, that CellRect moves with the scroll, that ScrollTo clamps, that a refused paste leaves its cell unchanged, and that an empty refusal shows no message.